Rearranging the tables on the design surface currently sorts boxes only by position, so linked tables can end up far apart. Their lines then cross other boxes and are hidden beneath them. Linked tables should be placed next to each other, and lines should stay visible over boxes they pass.

RearrangeTables today sorts the boxes by position and then lays them out in rows through ArrangeTables. Links play no part in that order. A box linked to another box can therefore land rows away from it, and its connecting line crosses unrelated boxes. The lines are probably painted on the content beneath the child boxes, so whatever a box covers is lost.

I'll keep RearrangeOrder as the starting order and pass it, together with the links as pairs of box indexes, to a pure helper, LinkedOrder. It walks each linked group breadth first from the group's first box in the start order. A pure function is easy to test on its own. The cases to pin down are no links, cycles, repeated links, and a group that begins wherever its first box falls in the start order. For painting, a LinkLayer widget sits above the boxes and draws the lines, so a line crossing a box stays visible. Tests should check the positions after rearranging and sample a pixel of a line inside a box.